Two pedals of the same model on one computer are not covered. The chooser must name them apart by serial so the user can tell which is which. Each pedal's editor must show and follow that pedal's own selected slot, including when the user first chooses it later. If the user picks a slot on the first pedal and a second pedal of the same model is then plugged in, the first editor must stay on the user's slot and not jump back to what the pedal announces. Otherwise users with two identical pedals risk editing or saving the wrong slot. A screenshot of the chooser in this case is also wanted.

The plug-and-choose tests launch the app with discovery, plug scripted pedals, and check that the right screen survives choosing and deleting screens. Every pedal in them has a different model or is alone. Nothing checks two pedals of one model, and that is where identity is easiest to lose. A chooser label built from the model name alone would show two identical buttons. Selection state keyed by model, or an editor that reacts to any pedal's slot announcement, would let one pedal's traffic move the other's editor. I still need to look at how the editor keeps its selected row and which announcements reach it. I suspect a pedal that is brought up or announces a slot later can reset the current editor.

I want one test, twoPedalsOfOneModel, that goes through the whole story. I write two state files with the same four named presets, one selecting slot 1 and the other slot 2, and plug an MIV3 with serial TB1 and another with serial TB2. Using different starting slots matters, because it is the only way to tell whether an editor shows its own pedal's selection or the other one's. The first editor must come up on row 1. I click row 3 so the user's choice differs from what the pedal reports.

Next I plug TB2 and wait for a connected device with serial TB2 that has finished refreshing. Arrival alone is not enough. I also want the first pedal to announce its selected slot again, because that is the message most likely to pull the editor back. I get it by writing TB1's cached preset 1 back to slot 1 on the device's own queue with railSync. Then I need to know the main rail has handled the announcement before I check anything. I queue a marker on Rails::main() after it and wait for the marker, since the announcement is queued ahead of it. The editor must still be on row 3.

For the chooser, I open the selector and compare the buttons' accessible names exactly: "MIV III, serial TB1" and "MIV III, serial TB2", in that order. I save a screenshot under the test binary directory's ../screenshots/shell, so I need QDir to create the path. The grab must wait until the selector is visible and its graphics effect is gone, or the picture catches a half-finished fade. I close the selector before choosing through the existing choose helper.

Choosing TB2 has to give an editor whose device is tb2, showing row 2 from its own state. Save As must be enabled, which shows the editor is actually live on that pedal. Choosing TB1 again builds a new editor. That editor must open on row 3, the slot the user picked earlier, not on slot 1 announced by the pedal. This last step covers the "chosen later" case: selection follows the pedal, not the editor object that happened to exist.

The test needs EditorHarness for the Editor type and its accessors, a shots constant next to kConnectMs, and the QDir include. The fix itself probably lives in the editor or the device's selection handling rather than here. The test should fail there first if identity leaks between the two pedals, before the shell is touched.